The frozen encoder's patch cache is stored as three levels of nested float vectors, one inner vector per patch and node. That is allocation-heavy and awkward to size or fill. It should become a single contiguous block of patch × node × hidden floats, shared by its producers, the step code and the tests.

Today this header declares FrozenPatchCache as a vector of vectors of vectors of float, indexed cache[patch][node] to get H floats. Every node of every patch owns its own heap allocation. Summing its size for the progress report in run_lsttn_supervised takes a triple loop, and tests build it with nested vector constructors. I want one flat float buffer with its dimensions. I'll move it into its own header, frozen_cache.hpp, and include that here, so the step header stays focused on window inputs and other code can use the cache without pulling in the whole step.

The new type needs a (patches, N, H) constructor and a public values member. Then the float count becomes values.size(), and test fillers iterate values directly. The step code that reads cache[patch][node] must switch to flat indexing, (patch * N + node) * H, which probably needs a look wherever the cache is filled or read. The existing test comparing the step against the tensor model, including its case with a frozen cache, should still match exactly. That pins down that the index order matches the old nesting.